When the JACK server shuts down while other clients are also leaving, closing the driver can hang forever. Closing the driver after the server goes away should always finish. Today it can wedge the host application during a reset.

The header comment says the shutdown callback runs on JACK's notification thread, and that jack_client_close cancels that thread with pthread_cancel. ShutdownThunk therefore only flips state_ from kRunning to kServerGone and notifies the watcher, which Close joins after jack_client_close. The trouble is that the cancel is asynchronous. While other clients leave an ending server, the notification thread handles each departure while holding a lock of libjack's own. If the cancel lands there, the thread dies holding that lock, and jack_client_close, which takes the same lock after the cancel, waits forever.

I can't change how libjack's close works, but I can make the thread refuse the cancel. ShutdownThunk calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE first, before it touches state_, so the thread is already immune when the watcher wakes and the host starts closing. The close then waits for the thread to end on its own. It probably does once the ending server closes its socket, but that is worth confirming. This needs pthread.h, and the callback and header comments need updating. A test should have the server quit while another client is leaving and check that Close returns.